The spreadsheet export has to stay correct while it is being made faster. Today no test checks, cell by cell, how the export file escapes text. A card's title, judgement or note can hold "&" or "<" anywhere: at the start, at the end, or as the whole text. A judgement can also be typed into the grid before exporting. Each of these must come out escaped in its own row and nowhere else. A row with nothing to escape must be copied as it is. A regression here would break the exported file without anyone noticing.

The export window fills a CardGridModel from the archive, and ExportFile::write turns the grid into an HTML table that a spreadsheet opens. The existing tests in this file cover things like opening the result through the shell and an empty book giving empty rows. None of them compares the bytes of a row that holds characters needing escapes. The benchmark beside the export now measures the export against a floor of raw scanning plus a plain write loop. That tells me the write path is probably being tuned. Tuning usually means a fast path for text that needs no escaping and a slower path for text that does. A fast path like that can go wrong in ways that only show on specific inputs.

I want one data-driven test, cellsAreEscapedRowByRow. It builds a small book of three cards. The first card's title varies by data row and its judgement is "Ottima". The second card has a note "A&B". The third card has nothing special. The escaping state of one row must not carry into the next. If it did, the second or third row would come out wrong. So the expected output names all three rows explicitly, not just the first.

The data rows cover the edges I care about. The first is a long title with nothing to escape, which must pass through byte for byte. The second is a long title with "&" at both ends and "<" inside, which catches an escape loop that misses the first or last character. The third is a title made only of "&" and "<", with no plain text between them. The fourth is a judgement typed through setData on colGiudizio, with spaces around it. The expected bytes show that typed text is trimmed and then escaped, so the test pins both steps. The last is a typed judgement beside a stored title that needs escaping, so two sources of text in the same row are checked together. Only "&" and "<" become entities and ">" stays as it is. The test asserts exactly that, so a change to escape more or less than this will fail here.

Rather than hard-coding the preamble, I build the expected file from ExportFile::header(), then each row, then the closing "</table></body></html>". A row is "<tr>" followed by twelve cells, each opening with the left-aligned td tag. The title is in the first cell, the judgement in the eleventh and the note in the twelfth. A small lambda builds these rows, so the test reads as data and not as markup. This needs the ExportFile header included in the test file. It relies on the existing helpers writeBook, archive, exportPath and readFile.

The test compares the whole file with QCOMPARE. Any extra byte, missing cell or stray entity anywhere shows up as a single failure with both texts.